Collecting every value of one field across the visible records means walking the table from first() to eof() one record at a time, and each lookup repeats that walk. On large tables this is slow. I want one call that returns a field's values for all visible records, in the current index order and under the current filter, with duplicates kept. It should reuse its result while nothing has changed, either through this table object or through another connection to the file. Afterwards the cursor must stand exactly where the walk would leave it, so existing callers behave the same.

Today rebuildView reads the visible rowids into m_view. With an index it sorts them in Qt, using QCollator sort keys for HungarianCaseless and a plain string compare otherwise. It then emits dataChanged and currentChanged. Nothing returns a whole column in view order. A caller has to step the cursor row by row and read the field each time, which probably costs a query per record.

I want one SELECT of rowid and the field, filtered the same way as the view and ordered by rowid. I then map it onto m_view. Ordering in SQL by the index key would not do, because the Hungarian caseless order is computed in Qt and SQLite would not reproduce it. The merge walks m_view with a moving position. In insertion order each value is simply the next one. Under an index order it falls back to lower_bound. A rowid missing from the result was deleted by another connection between the two reads, so it is skipped. A row inserted in between is not in m_view, so it is ignored.

To reuse results I need to know when the table changed. PRAGMA data_version covers commits by other connections but not writes through our own handle. So I keep a counter, m_ownWrites, and bump it in post, remove and setFieldOnVisibleRecords. The cache key combines the view's data_version, that counter, the index name and the filter, which is why Filter needs operator==. A key mismatch clears the per-field map. close clears the map and resets m_viewVersion. I record data_version before reading the records. A commit that lands mid-read then shows up as a newer version next time, which means an extra re-read, never a stale reuse. One thing needs a look: whether post() reaches the increment when nothing is pending. If it does, fieldValues (which calls post first) would never reuse a reading.

When another connection has changed the file, the view has to be re-read as refresh() would. But I want to signal only once, after the cursor is placed. So I split rebuildView: readView does the work silently, and rebuildView calls it and then emits. readView fills a local vector and moves it into m_view only at the end, so a failing query leaves the old view intact.

Afterwards the cursor goes to the last row with eof true, and bof true only when the view is empty. If the view was re-read, I set m_row directly and reset m_currentId to -2 so the record reloads. Then I emit dataChanged and currentChanged once. Otherwise setRow(lastRow) moves it in one step. With an empty view lastRow is -1. An unknown field should fail through fieldIndex before anything else happens.

Tests should check that the values equal a manual first()-to-eof() walk in several cases: no index, a plain index, a HungarianCaseless index, and a filter, with duplicates included. A second call should reuse the reading. It should be re-read after an own post, remove or setFieldOnVisibleRecords, after a write from a second connection, and after an index or filter change. A pending insert or edit should be posted first. The tests should also check cursor position, eof and bof afterwards, including on an empty view, and that close discards the cached readings.